The cookie parser and the HTTP response head parser each carry their own private copy of the same helper. It strips spaces and tabs from both ends of a piece of header text. The two copies can drift apart, and any future HTTP code would need a third. I want a single shared, declared routine for trimming HTTP optional whitespace, used by both parsers. The behaviour must not change: only spaces and tabs are stripped, and line breaks and other control characters stay in place.

Right now the cookie file has a `trimmed` helper in its anonymous namespace. It drops leading and trailing ' ' and '\t' from a string_view. `ResponseHeadParser` has the same function word for word in `plat::detail`'s anonymous namespace. Cookie parsing uses it to trim the name, the value, attribute keys and attribute values. The response head parser uses it on folded continuation lines and on the part after the colon.

The networking header text module already holds `equalsIgnoringCase`. That is the natural home for a public `trimmingOptionalWhitespace`, declared in the HTTP headers header with a comment that ties it to HTTP's optional whitespace. The cookie file then includes that header and drops its copy. `ResponseHeadParser` can call the function unqualified because it lives in `plat::detail`. I'm keeping the narrow space-and-tab set instead of switching to a general whitespace trim. The cookie code checks name and value characters after trimming, and a wider trim could quietly strip a '\r' or '\n' and let it through. Callers rely on those characters surviving so they can be refused. The name also describes intent better than `trimmed`.

A test should fix the edge cases. A mix of spaces and tabs at both ends leaves the interior "a b" untouched. An all-whitespace input and an empty input both give an empty result. "\r\nvalue\v" comes back unchanged. Existing cookie and response head tests should keep passing. I'll also check that no other file still carries its own copy that should move over.